The window's lists go stale and waste work around folders that are slow or do not report changes. A folder on a network or otherwise slow file system gets read again every time it is asked for, so repeated asks pile up reads. A folder on a file system without change reports only refreshes when the window is reactivated. A mount or unmount under a shown folder goes unnoticed. Some kernel watches are never handed back, and a drop or paste can open a folder at the wrong moment. Shown folders should stay current at low cost.

Today the hub gives the two lists one shared read through offer_files and take_files: the folder list reads, offers the result until the event loop turns, and the file list takes it. Background re-reads go through read_again_later. It gathers folders for gathering_time and then calls read_folder_later for each one, guarding the callback with a QPointer on m_context. Nothing stops a second read of a folder from starting while the first is still running. On a hung or slow mount, every gesture and every change report starts another read. Folders without reports are read again only in window_activated. When an offered read expires untaken, its watch is simply dropped with m_offered. hand_out also gives a watch back only when the read had no error.

I want every read of a folder to pass through the hub, with at most one read of a given folder out at a time. read takes a folder and a ReadDone callback. If a read of that folder is already out, the callback joins its list in m_out. Otherwise it starts the read with start_folder_read, bound to m_context, so a destroyed hub drops the answer and the QPointer guard is no longer needed. That relies on the context-based callback behaving as I expect, which still needs a look. read_done hands a copy of the result to each waiter but the last and moves it into the last one. The offer and take pair stays, under the shorter names offer and take. The single-shot that clears an untaken offer now calls release_unless_held on its watch, so the kernel gets it back. hand_out releases unconditionally, because a failed read can still carry a watch. I need to check that release_unless_held copes with a watch that was never set. fill covers a list pointed at a folder with nothing read yet: it reads, then takes a turn from Turns before handing out. That probably orders the hand-out with gestures in flight.

Coalescing raises one edge case. A change can arrive while a read is out, and that read may have started before the change. read_again_later, and the gathering timer itself, therefore record the folder in m_changed_while_out instead of starting a second read. read_done clears that mark and schedules exactly one more read, so bursts cost at most one extra read after the current one.

For file systems without reports I add a poll_time timer. It runs only while the application is active: it starts in the constructor if the application is already active, and stops and restarts with applicationStateChanged. Each tick calls read_shown_again(false), which is the old window_activated under a new name. Its comment says each read is compared off the window's thread with what is shown, so an unchanged folder costs the window nothing. I should confirm that comparison really lives in the read path.

Mounts come from /proc/self/mountinfo. The kernel flags that file as changed when the mount table moves, and a QSocketNotifier of type Exception sees this. When it fires I call read_shown_again(true), which marks every shown folder stale, reporting or not. A lazy unmount or a mount on top of a folder gives no inotify event on the folder the list shows. I open the file with O_CLOEXEC. If the open fails, mount following is simply skipped. The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd.

Tests should pin down several things. Two reads of one folder while the first is out start one read and answer both callers. A change reported during an out read leads to exactly one later read. An untaken offer releases its watch after the turn, and an errored read's watch is released too. The poll fires only while the window is active and only for non-reporting folders. A mount-table change re-reads reporting folders as well.